Applying patches to a large file currently means holding the whole file, and its patched copy, in memory. The same goes for the bytes kept for undo. Patching should work against the file on disk instead. The patched result, undo and redo must stay byte-for-byte exact, including when the file starts with a 16-byte header.

In the ApplyPatches test RecordsMatchTheCopyAndUndoExactly, the session's editing state is filled with session.buffer.load, which takes the stored bytes, a skip offset (16 on every third round, else 0) and a length of the stored size minus the skip. Redo is then called on that same buffer. That in-memory buffer is what I'm moving away from. The session will own a document opened from a real path, so patching and undo can stream from the file rather than keep copies. A Run in the edit history will record a length instead of owning its bytes, and changedSinceSave will use that length. A file-to-file patch entry point will be declared next to applyAnyPatch.

The test has to follow that shape. It will call session.doc.open with env.path("game.smc"), passing the stored bytes, the skip and the length as before. Redo will go through session.doc. The path is probably the same file env.open wrote, which still needs a check. Otherwise the test should keep pinning the same things. After undo, the file equals the stored bytes past the skipped header, at the same size. After redo, it equals the fully patched file again. The header-skip rounds matter most, because offsets are shifted there.